Adding a sample to the chart history has no test that pins down its order of effects. A sample should be stored at the current chart clock before the redraw callback runs. If that redraw throws, the sample should still be kept and the error should reach the caller. A silent reordering would otherwise lose data or hide redraw errors.

The existing tests in this file cover storage, clearing and the clock. For example, ClearData leaves the clock alone until ResetClock is called. None of them goes through the SampleSink interface to check what AddSample does with the clock and the redraw hook. The contract I want is that the sample lands in Points() stamped with ChartClock() first, and only then is the callback set via SetRedraw invoked. If the hook throws, the stored sample stays and the exception propagates. I believe the implementation probably already behaves this way. If it does not, the store has to move ahead of the redraw call rather than the error being swallowed.

For the test, I tick a few times so the clock is non-zero and the time check means something. I call AddSample through a SampleSink reference so the override is what gets exercised. I make the redraw throw only on the second call. Then I assert that EXPECT_THROW sees the runtime_error and that both samples are kept. The newest should carry the second sample's PV, the first should be stamped with the unchanged chart clock, and the redraw should have run exactly twice. The file needs <stdexcept>.